Reading an A file scans every line several times: once for the line end, again for a NUL byte, and again to check whether it needs GBK decoding. On large files this is wasted work. Line reading should cost less while behaving exactly as it does now. A NUL is still reported with its line and column, reading can go on after that error, and GBK lines still decode correctly.

Today `LineSource::Next(std::string_view&)` finds the `'\n'` and trims a `'\r'`. It then runs `raw.find('\0')` and `IsAscii(raw)` over each line, so every byte is looked at repeatedly. Instead, I want to find the first NUL and the first non-ASCII byte of the whole buffer once, in the constructor, and remember both positions. Each call then only compares them against the line's end. A plain ASCII line costs two comparisons, and rescanning happens only past a line that actually hit one of them. This needs a `FirstNonAscii` in the text helpers that can start from a given position.

The subtle part is advancing these positions. When a line throws for a NUL, the next search must start at the following line's start (`next`), not just past the NUL. Otherwise a line holding two NULs would report twice, or every later line would fail. After decoding a GBK line, the non-ASCII position likewise moves on from `next`. If a NUL line also held high bytes, the stale position only makes one later line go through `GbkToUtf8`, which is probably harmless for ASCII. The test should pin this down. "e\0f" fails at line 4, column 2. "gh\0\0" fails once, at line 5, column 3. After those, a GBK "云" and a final unterminated "ok" still come through intact.